The reference model's error bound for powers is only a linear estimate, so it can claim certainty it does not have. For example, pi^-1E-18 rounds to exactly 1 as a double, and raising it to a huge power stays 1 while the exact value underflows to 0. When the propagated error is large, the reference should report that it cannot decide, and its bound should be sound in every other case.

Right now the power case in Reference computes v and then a first-order error: |v| times the sum of |b.v|·a.err/|a.v| and |log|a.v||·b.err, plus kEps·|v|. That is a linearization. The real effect of a relative error r in the exponent term is a factor e^r, so the true deviation is |v|·(e^r − 1), which exceeds |v|·r. Once r is not small, the linear term badly understates it. The pi^-1E-18 case shows the extreme: rounding decides whether the engine sees 1 or a number below 1, and the result then differs completely.

My plan is to compute relative once. If it is above 0.5, I throw Unsure, just as other cases do when they cannot bound the value. Otherwise I use |v|·expm1(relative) plus kEps·|v|. expm1 stays accurate for tiny relative values and is a true upper bound, unlike r. The 0.5 cutoff keeps bounds meaningful and avoids blowup near overflow. A test should check that a near-1 base raised to an enormous exponent is reported as unsure rather than compared.